The exporter's row spool, which parks rows on disk while a large table is written out, is built directly on POSIX calls. It creates its temporary file with mkstemp in TMPDIR or /tmp, unlinks it at once, and reads and writes it with write and pread. This ties the spool, and with it the whole export, to Unix, while the rest of the command-line tool is being made to run on Windows too. The spool should work the same on every supported platform, still leave nothing behind however the program ends, and report failures clearly.

Today TRowSpool's constructor builds a template from TMPDIR, falling back to "/tmp", and calls mkstemp. It unlinks the file straight away so that nothing survives a crash, keeps the descriptor in FFd and the name in FPath, and closes the descriptor in its own destructor. Flush loops over ::write and retries on EINTR. ReadLens loops over ::pread at Lens.Offset plus the bytes already done, and treats a zero read as a short file. Every error is an ESpoolError that quotes the spool directory or FPath, and strerror(errno) when a call fails. None of this builds or behaves the same on Windows. There is no mkstemp or pread there, and a file that is still open cannot be unlinked.

The other modules in this port already stop calling raw read and write and go through shared helpers instead. They use WriteSome and ReadSome with a std::error_code, the standard descriptor constants, SetBinaryMode, and an #ifdef around SIGPIPE. I could do the same in the spool with #ifdef branches around mkstemp, unlink and pread, but that would put platform logic into export code. Temporary files are not specific to the spool, and the "create it, make sure it disappears" rule is what is hard on Windows, where delete-on-close is needed instead of unlinking. So I am moving the scratch file into a member object, FFile, that owns creation, cleanup, a complete write, and a positioned read. The spool then keeps only its buffering and length-prefix framing. Flush becomes a single FFile.Write(FBuffer) followed by clearing the buffer. ReadLens sizes its buffer and calls FFile.ReadAt(Lens.Offset, ...). The constructor only reserves BufferSize, and the hand-written destructor goes away because the member cleans up after itself.

The edge cases still apply, and they now belong to the file object. Write has to keep going after partial writes and interrupted calls and must fail on a zero-byte write. ReadAt must fail if the file ends before the requested bytes arrive. After a read the spool still checks two things itself: no bytes may be left over after the framing, and the row count must match Lens.Rows.

The header has to drop FFd, FPath and the destructor declaration and gain the new member. ESpoolError becomes EScratchError, so any code that catches the old type needs a look. Because the path is no longer held, the integrity message becomes generic: "a temporary file of rows does not hold what was written". The now-unused includes for cerrno, cstdlib and unistd.h go.

Tests should pin down a round trip through the spool that crosses more than one buffer flush. They should check that rows come back byte-identical and in order, including empty rows, and that nothing is left in the temporary directory afterwards. They should also confirm that a read which comes back short raises the scratch error rather than returning garbage.